The source does not follow the project's formatting style. In this file an include is out of alphabetical order, and a call in TQVXVariant::Compare is wrapped with a misaligned continuation. The file should match the formatter's output so style checks pass and real changes show up cleanly in review.

In this file, the sql_data_types.h include sits before stream_checked.h, which breaks the sorted order of the engine headers. In Compare, the continuation of the CompareSizedValues call is not aligned with the opening parenthesis. Neither problem changes behaviour. They are what the formatter flags, and the same clean-up is probably being applied across the tree: other sources get re-wrapped constructor initialiser lists, one-line inline functions split onto several lines, and include blocks re-sorted.

I will only move the include into place and re-wrap the call so its arguments line up under the first one, breaking before IsNull(). I will not touch the logic, the argument order, or the comment about Clob values having no terminator. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again on the file should produce no further edits.